When the waveform zoom is magnifying (for example 2X, 4X, or any step below 1:1), its zoom slider jumps to the start position. The slider therefore shows nowhere near the current magnification. If the user clicks or releases the thumb where it sits, the waveform drops back to a different zoom. The waveform slider should place each magnifying zoom at its own spot, from 1:1 at one end to the magnifying limit at the other. A release there should keep that zoom. The spectrogram slider, which never magnifies, should behave as it does now.

Today zoom_slider_percent takes only the zoom and the limit index. Any zoom below 2 returns 0, and a limit at or below zoom_step_unity returns 100. So a magnifying waveform zoom always maps to position 0. zoom_slider_index already takes a magnify flag and, for the waveform, turns positions into magnifying steps. The two functions therefore disagree: the percent shown for a magnified zoom is not the one that gives it back.

I will add a magnify argument to match zoom_slider_index. update_waveform_slider passes 1 and update_spectrogram_slider passes 0. For zoom < 1 with magnify set and a limit below unity, the position counts steps away from 1:1, zoom_step_unity − zoom_floor_index(zoom), over the span zoom_step_unity − limit. Both directions then measure steps from 1:1 the same way. I will pull the ceiling-divide-and-clamp into a small lambda so the reducing path shares it. It keeps rounding up, because positions turn into steps by rounding down, and a rounded-down position would fall back a step. Every other case still returns 0. Zoom 1 still hits the zoom < 2 check and gives 0.

The tests should add a round trip for every magnifying limit below unity. Each index from the limit up to unity must map to a percent that comes back to the same index. Each percent's index must show at or below that percent. A spectrogram check should pin down that a magnified zoom with magnify 0 shows 0. Existing calls need the new argument. The GUI test that clicks to page back probably now has to click near the start.